When a workbook is read back in, a cell that holds a logical value (TRUE/FALSE) or a number formatted as a date or time arrives as a plain number. No column of the program stores such values. So an edited cell of this kind is taken silently as 1, 0 or a serial number. It should be refused and reported, with the value shown as the user saw it.

Today a SheetCell only knows its kind, number or text, plus the noValue flag. The xlsx reader turns a `t="b"` cell and a date-styled number into an ordinary Number, so any check later on cannot tell TRUE from 1 or a date from its serial. I want to keep the kind as it is, because other readers and checks switch on Number versus Text, and add a separate small enum on the cell: Plain, Boolean, Date. It sits in a std::uint8_t, which needs <cstdint>. The reader sets it when the value parses as a number. A `b` type gives Boolean, and a style whose index is a date style gives Date. A style attribute that is no valid index reads as no date style.

For an .xls the date value probably arrives as text from the reading tool, which the comment says. Reporting then needs a readable form: ИСТИНА or ЛОЖЬ for a logical value, and a dd.MM.yyyy date counted from 30.12.1899, guarded against non-finite or huge serials. Tests should pin down that a boolean cell and a date-formatted cell in a numeric column are both refused and counted.